Pages can only be opened with a GET right now. Some sites expect to be entered through a form submission, with a POST carrying a form-encoded body, for example a login form. We need a page to be able to load an address with a POST and a given body, the way a submitted form would, so those flows can be automated. Later navigations should go back to plain GETs.

Today `Browser` can wait on a condition through `waitUntil`, but there is no way to pick out a single event. Events go through `onEvent`, which handles the ones it knows and drops the rest. Page.navigate has no option to send a POST. My plan is to catch the navigation's request in the Fetch domain, then continue it as a POST with the body. To do that the caller has to get hold of the params of Fetch.requestPaused on its own session. I'll add a `waitForEvent` that registers a stack-owned `EventWatch` in `watches_`. `onEvent` fills in the first matching event for that session and method. The wait runs through `waitUntil`, and the watch is erased afterward so no dangling pointer is left behind. A watch that already holds params is not overwritten, so it keeps the first match.

It has to watch for one specific method. A general condition would force every caller to record events on its own. The Fetch pattern needs "*" and "?" escaped. Fetch.disable has to run on every exit, including when the wait times out. The test should check the POST method, the query string, the exact body, the content-type header, and a decoded field. It should also check that the page loads, and that the next navigation is a GET again.